A catalogue keeps each track's whole path as one text: its folder followed by the file name. In a large collection most of every path is the folder, so the same folder characters are stored over and over, up to once per track. With a million tracks this wastes a lot of memory. Each folder's text should be kept only once and shared by all tracks in that folder. Everything that compares, looks up, sorts, shows or drags tracks by path must behave exactly as it does now.

This file matches a fresh walk against the known catalogue. It does that by path. forEachTwin first pairs entries by position while the paths agree. At the first difference it builds an unordered_map keyed by string_view of each known entry's path and looks fresh entries up in it. unchangedWalk compares paths pairwise. takeChangedAreas splits known entries by asking areas.holds of the path. Its sort falls back on comesFirstInWalk over two paths. All of this reads path.view(), and every call takes the path as one contiguous text.

After the change an entry holds its file name and a pointer to a FolderText that the pool shares. So there is no longer one stored string to view. I could build a std::string for each comparison, the way path() will do for display. That costs an allocation per entry in the hot loops, and these loops run over every track on every rescan. Instead I key the maps on a PathKey with a PathKeyHash. I compare with samePath, which can check folder identity cheaply before it looks at file names. areas.holds now takes the folder and the file separately, so checking whether a track lies inside a changed area needs no joined string either.

comesFirstInWalk is the one place I still pass assembled paths, through path(). It only runs to break ties between equal names, so building the strings there is acceptable. Edge cases: an entry with no path points at kNoFolder, and samePath and pathKey have to treat two such entries consistently. Folders with equal text must be one pooled object, or the key comparison would have to fall back on text. storeFolder deduplicates, which probably guarantees this, but entries from two different catalogues (known and fresh) come from different pools. So PathKey has to compare folder text, not just pointers or indexes, when pools differ. I still need to check that.

The same conversion reaches the list code and the duplicates code, which now build keys or join folderPath with file. Tests should check that a rescan pairs entries across catalogues whose pools differ. They should check that an unchanged walk is still recognised, that a moved or renamed file is seen as changed, and that tie ordering in takeChangedAreas stays the same. Pool bytes() should also leave out folder text.